Large OpenCV matrices should be backed by huge pages for the whole application, switched on at startup before any thread exists. Memory a caller wraps in a cv::Mat must still be used in place and never freed by the allocator, including when it is viewed through a cv::UMat.

The HugePages tests already pin down part of this. A cv::Mat wrapping caller-owned pixels with a 4096-byte step keeps that step and that data pointer. A copy of it belongs to the allocator and is dense. Nothing yet covers the UMat route. getUMat(ACCESS_READ) probably hands the existing buffer to the allocator instead of a fresh one, so a huge-page allocator that treats every buffer as its own could copy the pixels or free them when the UMat goes away. I want the test to read the wrapped data through a scoped UMat and check that cv::sum gives 3.0 × 4000 × 1024, which assumes the fixture fills the pixels with 3. After the UMat is destroyed, wrapped.data must still equal pixels.data().

I check the pointer again outside the scope because the risk is at release, not at access. The allocator's handling of user-owned memory still needs a look, most likely the flag that marks it, so that it skips both the copy and the free. Separately, main has to call ocr::useHugePagesForLargeMatrices() next to net::initializeGlobal(). The allocator switch is global, so like that call it must happen before any thread exists.